When files are dragged onto the popover's paste box, they should go to the clean-files queue like files dropped anywhere else on the popover. Today the box takes them, and since file managers also send the paths as text, the paths could end up typed into the box. Text and links dragged onto the box should still go into it. Quit should also end the app at once, even while document work is still running. The end-to-end test needs a way to find the paste box and the Quit button on screen so it can check both.

The test hooks file already has reporters such as reportSettings. Each one reads a path from an environment variable and then rewrites that file every 100 ms with placeLine rectangles. I'll add reportPopover alongside them, keyed on PARVELLE_TEST_POPOVER_FILE. While app.popover().isBuilt() is true, it writes the screen rectangle of the PasteTextEditor's viewport (found with findChild on the PopoverView) and of footer()->quitButton(). I use the viewport rather than the editor because drops land on the viewport. Until the popover is built the file stays empty, and if the editor is missing, that line is skipped. The hook also has to be declared in the header and called where the other report hooks are called.

The real behaviour lives elsewhere. The paste box's drag handling should hand local-file URL drops to the popover's filesDropped and keep its file-drop highlight in step. ParvelleApp::quit should cancel document work before quitting. A unit test should pin that file drops emit filesDropped without changing the model text, while plain text and https links are left to the box. The X-server test should drag onto the reported box rectangle, expect the Clean files window to appear, then click Quit and check that the process ends quickly.